The audio player decides whether a mixer end report still applies by counting plays and keeping a separate liveness flag. That bookkeeping is fragile and does not fit the wider move toward subscriptions whose lifetimes cancel pending work. When a play is stopped, replaced or the player is destroyed, its end report should simply have nothing left to run. A finished play must still be reported once.

Right now playImpl bumps pass_ and sets voice_->finished to a lambda that captures this, a weak_ptr to alive_, and the pass number. stopImpl also bumps pass_, and voiceFinished(pass) returns early unless pass equals pass_ and the player is still playing. That works, but it takes two mechanisms to answer one question: does this report belong to the play that is current? Other parts of the code are moving to owned handles whose lifetimes cancel what they guard, such as timer subscriptions and a dispatcher that locks a weak running state. So I want the report itself to be owned by the current play.

I'll keep endOfPlay_, a shared_ptr to the callback, and have voice_->finished hold it only through a weak_ptr. A new play replaces endOfPlay_, stopImpl resets it, and the destructor drops it. In each case a late report fails to lock and does nothing. voiceFinished resets endOfPlay_ and keeps the !playing_ check. The header needs <functional>, and the class comment has to say that the report finds nothing to call. Tests should cover four cases: stop then a late finish, where there is no finishedPlaying; replay then an old finish, where it is ignored; destruction then a finish, with no crash; and a normal end, which reports once.